The sound player tests depend on fixed sleeps, which makes them slow and flaky. The unplayable-file test waits 100 ms and then assumes no finished signal will follow. The destruction test waits 300 ms and then checks that no beep came. On a loaded machine a late signal can still slip past either check. The unplayable-file test also never checks that a warning about the bad file is logged, or that only one is. I want these tests to be deterministic: no arbitrary waits, and each one checks the warning the player writes.

At present FileThatCannotBePlayedBeepsAtOnce plays a bad file, expects one beep, calls QTest::qWait(100) and then expects zero finished signals. That only shows nothing arrived within 100 ms. Anything slower would go unnoticed. PlayerDestroyedWhileSoundsPlayStaysQuiet has the same problem with qWait(300).

I want to replace both waits with a sync point that proves nothing else can come. For the destruction test, the player's destructor probably joins every playback thread. I'll state that in a comment, but it still needs checking. If it holds, anything the threads sent is already queued, and one QCoreApplication::processEvents() drains it. For the bad-file test, the null-device case can follow the failure with a playable wave_. The signals come in order, so once that sound's finished arrives, anything stray from the failed one would have arrived too. Then exactly one finished, carrying true, pins it down. Without a device nothing plays at all, so there is nothing to wait for. There, draining the queue with processEvents and expecting zero is enough.

I also want each case to check the logging: exactly one line in the "zrdorvel.sound" category, containing the file name. The shared WarningCatcher support header does that by capturing messages per category, and the other test files use it the same way. Dropping qWait means QTest is no longer included. I'm also adding the MIT SPDX header, matching the other files. The beep count must stay at 1 after the follow-up play, so the good sound must not trigger a second beep. The 5000 ms bound on finished.wait is only a ceiling for failure, not a timing assumption.